The fit command runs every pass of the particle-swarm search one after another on a single thread, so a fit with several restarts takes much longer than it needs to on a multi-core machine. Users want to choose how many threads the swarm's passes run on side by side. A seeded fit must print exactly the same output whatever the thread count, and a thread count that is not a sensible positive number must be rejected.

Right now the swarm takes a bare seed as its last argument to PSOFit, and RunSettings has nothing to say about threads. I'll switch PSOFit to take a settings struct, PSOSettings, with the seed as one field so a thread count can sit next to it. Callers like the sweep benchmark then pass PSOSettings{.Seed = 1u}. RunSettings gets a Threads field, defaulting to DefaultPSOThreads(), and the command line gets --threads. The hard part is determinism. Each pass needs its own random stream, derived from the seed and the pass index rather than drawn from a shared generator. The best result also has to be picked in pass order, not by completion order, so that running the passes side by side matches running them one after another, digit for digit.

For the tests, a seeded fit with --restarts 2 should report passes_run of 3. I'm inferring that is the first pass plus two restarts, which the code still needs to confirm. Its JSON output with 1 thread must then match the output with 2 and with 5 threads byte for byte. Five threads is more than the number of passes, so that case also covers the extra threads having no work. The bad-command-line cases need 0, 1025 and "two" for --threads. That implies an upper bound of 1024, and the parser has to enforce it.